When a plug-in's initializePlugin fails after it has already registered some node types, the host leaves no record of which types the plug-in left behind. A deformer whose deform fails during evaluation is also quiet: asking for the mesh's points succeeds and hands back the points unchanged, with nothing to say the deformer did not run. Both failures should show up in the result's warnings. Each warning should name the plug-in and node type that were cleaned up, or name the deformer plug and the status it failed with. That way a plug-in author can see what went wrong instead of guessing.

Leftover types already seem to be cleaned up. The plug-in loading test asserts that after the FailingInitialize plug-in fails, leftoverNode is not a type and cannot be created. The missing part is being told about it. Deform failures look similar: the deformer can fail, and meshPoints probably just returns whatever geometry came through. I still need to check how the evaluation path handles the status a deform returns and whether it is currently dropped.

I want both cases reported as warnings, not errors. A failed load already carries its error, which is the status initializePlugin returned, for example "initializePlugin failed: (kInsufficientMemory): MFnPlugin::registerNode: injected failure on 'testDeformer'". The types left behind are a secondary fact and should not replace or clutter that cause. A failed deform should not fail meshPoints either. The caller still gets a usable answer (the undeformed points), so the query stays successful. It carries a warning such as "deform of testDeformer1.outputGeometry[0] failed: (kFailure): …". Turning the query into a failure would break callers that only want geometry.

Several details need care. A plug-in can leave more than one type behind, so each gets its own warning, and they should come in registration order. A plug-in that fails without registering anything should get no warnings. After the failure, the plugin list must be empty and every leftover type gone. The deform warning should name the specific plug index, and the status text should be whatever the deformer returned.

For the tests, I use a FaultPlan to make TestNodes' third registerNode call, the one for testDeformer, fail with kInsufficientMemory. TestNodes registers three types and returns the first failure without undoing any, so testSum and testLocator are left over. The test pins the error text, the exact pair of warnings in order, that neither type remains, and that no plug-in is loaded. For deform, I build a one-quad box mesh, attach testDeformer with offset 1.5, and fail MDataBlock::inputValue on deformSpace. The test deformer returns that failed read as it is. The test asserts meshPoints succeeds, the single warning's text, and that the points equal the input box. The existing FailingInitialize test also gains the leftoverNode warning. The file's opening comment should be widened to cover what the host does about what a failing plug-in leaves behind.